The Linux restore code still calls a few helpers from a header whose name marks them as provisional stopgaps. These are the PATH lookup used to check for nmcli, lpadmin and application binaries, and the small XML tag reader used on Wi-Fi profiles. Every call site has to spell out the provisoire:: qualifier. These helpers are now permanent. They should live in their proper home under the Linux code, so that callers use them like any other utility. Behaviour must stay identical.

At present the Wi-Fi restore includes "vers_linux/appuis_provisoires.h" and goes through provisoire::chercher_dans_path to decide whether nmcli exists. It goes through provisoire::texte_balise_xml to pull name (first from the part after <SSIDConfig>, then from anywhere in the text), authentication, keyMaterial and connectionMode out of each profile. The printer restore does the same for lpadmin, and the profile-root code does it to choose between the flatpak and native paths. The helpers work. What is wrong is their placement: a "provisional supports" header with its own namespace, which every caller has to name explicitly.

I plan to have these callers include "vers_linux/maison.h" instead and call chercher_dans_path and texte_balise_xml unqualified. The other choice would be to keep the old header and add using-declarations. That would leave the temporary label in place and hide where the functions really live, so a clean rename of the include and the calls is simpler. The lookup order for the SSID name, the lowercasing of authentication and mode, and the "auto when absent" rule for connectionMode all stay exactly as they are. Only the function paths change.

Several things still need a look. Does maison.h actually declare both functions, and does it declare them in the namespace these files already sit in, not in another one? Does any other file still include appuis_provisoires.h, and should it be removed afterwards? Can an unqualified call now become ambiguous with a local helper of the same name? For tests, the existing cases should pin the behaviour down: a missing nmcli still yields "non restaurés (NetworkManager absent)" with a to-do entry. A profile with an SSIDConfig block takes its name from that block. A profile without connectionMode connects automatically.